One-bit PCX files whose header palette holds two colours other than black and white, such as red and blue, load as plain black and white, so they do not look the way their writer meant. They should show their palette colours. Files with a black-and-white palette in either order, or a blank palette, must still load as they do now, with a set bit white. The BMP reader needs the same fix so both formats agree.

Right now the PCX reader picks ieMono1 whenever bits and planes are both 1 and never looks at the 16-entry header palette, so pal16[0] and pal16[1] are ignored. I want a one-bit, one-plane image with a truly coloured palette read as ieRGB24 and painted in those two colours. Black-and-white in either order and an all-zero palette (many writers leave it blank) should stay ieMono1, so existing files read exactly as before. The BMP reader has the same gap, so the palette test should probably be one shared check that both readers call. BitsPerSample should stay 1, because a 1-bit save should still be possible.

There is a catch in the size check. kMaxExpansion is 192 and assumes at best two bits of plane data make a 24-bit pixel. A one-bit source expanded to RGB24 breaks that: two bytes can code a run of 63 bytes, which is 504 one-bit pixels, each taking 3 bytes. IEDataCanHold would then reject valid small files. So the bound has to come from bits, planes and the output format, and never drop below 192 so cut-short files of other layouts still load. The test builds a 9-pixel row from a run byte 0xC1 0xF0 and a literal 0x80. It checks the pixel format, BitsPerSample, and that x below 4 and x equal to 8 get the "one" colour, for two coloured palettes and three that must stay mono.